Collision on components does not behave like the engine's yet. The catalogue declares functions such as SetCollisionProfileName, SetCollisionEnabled, SetCollisionResponseToChannel and their getters on primitive components, but they have no bodies, so calling them from a Blueprint or through ProcessEvent does nothing. Components should start with their class's collision preset: BlockAllDynamic for a StaticMeshComponent, Pawn for a Character's capsule, CharacterMesh for its mesh. Setting a profile should apply that preset's enabled state, object type and channel responses, an unknown profile should change nothing, and any hand-made change should turn the profile name into "Custom". Blueprints that set up collision depend on this.

Today the catalogue reader builds each declared function as a UFunction, adds its parameters and calls StaticLink, but nothing gives it a native body. Any component function that comes only from the catalogue, including the whole collision API on PrimitiveComponent, is an empty shell. ProcessEvent runs it, return values stay zeroed and settings never move. So the missing piece is a way to attach C++ code to a function that the JSON declares.

I'll add a small registry keyed by "<ClassPath>:<Function>" and a public FObjectCatalogue::RegisterNativeFunction taking a plain pointer of type void(UObject*, void* Parms). When the reader creates a function it looks up that key with the class's path name and, on a hit, calls SetNativeFunc. I could instead hand-write a UCLASS for PrimitiveComponent in C++, but that would fight the catalogue, which is meant to own these classes and their defaults. Binding bodies by name keeps the declarations in data and only the behaviour in code.

Order matters. The collision bodies are probably registered from a static object in the engine module (an installer that calls RegisterPrimitiveComponentNatives), which runs while the program starts, before any catalogue is read. In that case storing the pointer is enough, because the reader binds it later. If registration happens after a catalogue was read, the class and function already exist, so I find the class with StaticFindObject and the function with FindFunctionByName using ExcludeSuper, so a subclass lookup doesn't rebind a parent's function, and set the body directly. A flag set at the start of Run tells the two cases apart, so nothing probes for classes during static init.

The bodies themselves need a table of presets matching the engine's. Each gives a profile name, an enabled state, an object type and responses per channel. SetCollisionProfileName with an unknown name must leave everything as it was, including the previous profile name. SetCollisionResponseToChannel, SetCollisionEnabled, SetCollisionObjectType and SetCollisionResponseToAllChannels keep the other settings but mark the profile "Custom". The defaults still need a look: StaticMeshComponent's default object should start on BlockAllDynamic, and the Character's CollisionCylinder and CharacterMesh0 on Pawn and CharacterMesh. These values probably belong in the catalogue or the BodyInstance defaults, not the function bodies.

The test calls the functions only through reflection, as a Blueprint would. A helper finds the UFunction, zero-fills and initialises the parameter block, imports each argument from text, runs ProcessEvent and exports the return value as text, reporting a missing function or a bad argument in the result string. The object type is read straight from the BodyInstance.ObjectType property, which shows what is actually stored and does not go through a getter. Each component is reduced to one string: profile, enabled state, object type and the responses to WorldStatic, Pawn, Visibility, Camera and Vehicle.

The test should pin down the starting preset of a fresh StaticMeshComponent. It should walk through NoCollision, BlockAll, OverlapAll, OverlapAllDynamic, Pawn, CharacterMesh, Spectator, Trigger and UI, and then try an unknown name that must leave the UI settings intact. It should check that changing one channel, the enabled state, the object type or all responses switches the profile to Custom and keeps the other fields. Finally it should check the presets on the Character default object's capsule and mesh.